While a combo box's drop-down list is open, the keyboard does not reliably steer it. Up and Down should move the list's highlight, Enter should pick the highlighted item (or just close if nothing is highlighted), and Escape should close the list.

Today the keys are handled by MComboBox::OnControlKeyDown. It returns 0 when m_dropDown is null, so a closed combo leaves keys to others. When the list is open, Escape closes it, Enter picks the hot index or closes, and Up and Down call MoveHot. That only works if the key messages reach the combo control. Once the list is open, they probably go to the drop-down window instead, so the handler on the combo never fires. The fix is to drop the combo-side handler and give ComboWnd its own OnKeyDown, keeping the same mapping. I will also update the header comment to say the open list takes the keys.

On Enter, the drop-down should report the pick through the combo's OnMessage with CN_CLICK and kPickTag. That is the same path a mouse pick already takes, so it avoids calling Pick directly. The handler must ignore keys once m_dismissed is set or m_combo is null.

Tests should cover these cases:
- Down and Up move the highlight.
- Enter with a highlight picks that item.
- Enter with no highlight only closes.
- Escape closes.
- Keys after dismissal do nothing.